A channel currently accepts any number for its levels and hysteresis, including NaN, infinity and a negative hysteresis. The bad value is stored and then quietly corrupts every later edge search. Such writes should be refused, and the value the user had before should stay. A saved setup that restores the levels one at a time must still load.

Records with NaN or infinite samples are searched without comment. The user should be warned once per pass and record, saying how many samples were skipped.

Two more faults: a scan that is cut short by an abort is kept and reused as if it were complete, and edge lists do not take the record's x start.

Today the parWrite branch of CChannel::Settings copies v.value.r8 straight into *n.field. It then clears the resetOffset and marks the matching edge lists as not ready. A NaN, an infinity or a negative hysteresis therefore goes into the channel unchecked. The scan then compares samples against it with no sensible result. I plan to pass the write through kvsetting::Real with the field's label, an empty unit and a lower bound. I expect that helper to reject values that are not finite or that fall below the bound, and to leave the field unchanged when it does. Whether it really leaves the field alone on failure still needs a look. If it fails, I return cmdBadValue before resetting the offset or dropping any list, so a refused write has no side effects. The lower bound is 0 for hysteresis, because it is a band width. The levels get -HUGE_VAL, so they only need to be finite.

I deliberately do not check the order of the levels against each other. A saved setup replays the settings one at a time. A cross-check would reject an intermediate state that is valid once the whole setup has loaded. A comment will state this so no one adds the check later.

Non-finite samples never produce a crossing, and that hides data problems from the user. In scan I reset a count at the start. Just before the typed scan I count the non-finite samples between first and last. Only bfrR4 and bfrR8 can hold such values, so int16 input always counts zero. The warning itself comes from GetEdges, not from scan. A single request often asks for mid, rise and fall lists one after another, and warning inside scan would repeat the message for each of them. I remember the pass counter and the input tag that were last warned about. The warning only fires when the count is nonzero and either of those has changed. The pass counter moves forward through a new NewPass method. Whoever drives the passes has to call it, and I still need to find that caller. The header also needs the new members and declarations, and I should confirm that std::isfinite and HUGE_VAL are available through an include. One edge case: if GetEdges returns a list that is already ready, the count is left over from the last scan. That is fine, because it belongs to the same record.

The abort lambda in scanTyped currently returns true when aborted, but the scan still finishes by setting list.ready to 1. The partial result then gets cached and served until the next change of record. I will have the lambda record the result in a flag. When it is set, ready goes back to 0, so the list keeps what it found but is scanned again the next time it is asked for.

Separately, scan copies interval and both stamps from the input but not xstart. Edge positions are probably expressed against it, so the list should carry the input's xstart too.

Tests should pin down these points. Writing NaN or infinity to a level, or a negative value to hysteresis, returns cmdBadValue, and the field and edge lists are unchanged. A negative level is accepted. Levels may be written out of order. A float record containing NaNs produces exactly one warning with the right count, even when several list kinds are requested. A new pass or a new record warns again. An aborted scan is redone on the next GetEdges call. A list's xstart matches its input.